When rows are loaded into PostgreSQL through COPY, large text columns (memo fields) are written as hex, the way binary data is. Their contents arrive as hex strings instead of the original text. Only real binary columns should be hex-encoded; memo text should be stored as the text it is.

In WriteRow, every non-null value goes through one of two paths. IsBlobType(FFieldTypes[i]) decides between them: AppendHex for blobs, AppendCopyText for everything else. IsBlobType probably counts ftMemo as a blob type, because the rest of the project treats memos as large objects. For COPY that is wrong. A text column receiving the hex form of a memo stores those hex characters literally. Hex is only right for bytea.

I won't change IsBlobType itself, since other code probably relies on it treating memos as blobs. Instead I'll add a local predicate covering only the binary field types, ftBlob, ftOraBlob and ftGraphic, and use it at that one call site. Memo values will then take AppendCopyText like any other text, with its tab, newline and backslash escaping. Other call sites of IsBlobType in this file still need a look. A test should load a memo containing tabs, newlines and backslashes through COPY and read it back unchanged. A bytea value should still round-trip byte for byte, and NULLs should still come through as \N.